The form-filler tests are fragile. One case reads the log while the control is still alive, so it can inspect the file before everything has been written to it. A separate case builds a second control only to check the log-file report and the version string. I want one test that exercises construction, debug switching, the log-file report and the version together, and checks the log text only after the control has gone away. The tests should stay reliable and stop constructing the control more often than needed.

Today LogsItsConstructionAndSetDebugSwitchesTheProcessWideFlag creates a CFormFiller, toggles SetDebug(-1) and SetDebug(0), checks globals->DebugFlag() after each call, and then calls Log() while that control is still in scope. It looks for the banner, "Initialization (ms): ", "Set debug: true" and "Set debug: false". LogFileInfoAndVersion builds a second control inside its own block, checks GetLogFileInfo and GetVersion, and then goes on to the logging-off folders. The log is probably buffered or held open by the control, so reading it mid-lifetime only works by luck. The fixture comment about each case getting its own log may also no longer match what the fixture does, and I need to check that against SetUp before I drop the comment.

I'll fold the first test into the second. A single CFormFiller inside the existing scope does the SetDebug round trip and the DebugFlag checks, then reports the log file and version. Once the scope closes and the control is destroyed, I read Log() into a const string and look for the same four lines. That keeps one construction per case and puts the log check after teardown. Keeping two tests and adding a scope to the first would also fix the timing, but it duplicates setup that the second test already has.

Edge case: the log-file report expects "exists" for PenwrightA.log under temp, so the SetDebug calls earlier in that scope must not change the path or stop the file being created. The debug flag ends false, and the logging-off loop afterwards stays as it is. The test should pin down that all four lines appear after destruction, and that the flag is true after SetDebug(-1) and false after SetDebug(0).